Opening a session file fails with misleading or vague messages. If the path points at a folder, a device, a pipe or a socket, the user is told the file "does not exist", which is false and sends them looking in the wrong place. If one driver's split-time list is damaged, the error does not say which driver or which file it belongs to. The messages should name what is actually wrong: that the path is a folder or some other non-file, and which driver's split times in which file cannot be read. That way a user can find and fix the problem without guessing.

Right now `LoadSessionFile` checks `QFileInfo(path).isFile()` and, when that is false, always throws "File %s does not exist!". That test is also false for directories and special files, so a folder the user picked by mistake gets reported as missing. Further down, each driver slot's `split_times` goes into `TLapTimer::ReadCommaSeparatedSplits`. Whatever `PwError` that call raises passes straight up with no context, so the user cannot tell which slot or which file caused it.

For the first problem I will keep the `isFile()` guard and only work out the reason once it fails, in a small helper in an anonymous namespace. `QFileInfo` separates "does not exist" from "is a directory". It has no way to tell character or block devices, FIFOs and sockets apart, so on Unix I call `stat` on the encoded path and test `S_ISCHR`, `S_ISBLK`, `S_ISFIFO` and `S_ISSOCK`. Everything else, including non-Unix platforms and a failed `stat`, gets a generic "is not a regular file". The plain missing case keeps its old wording. I do not want to open the path to find out what it is, because opening a FIFO can block. That is why the type has to be known before `OpenFile` runs.

For the split times I wrap the call in a try and rethrow a new `PwError`. The new message names the driver slot number, adds the driver's name in parentheses when it is not empty, and includes the path and the original message. I catch only `PwError`, so other exceptions pass through unchanged.

The header changes the optional callback at the same time. It becomes `readSetup`, which takes only the `TTxtParser`, because no caller needs the document passed in. I need to update the declaration and its comment together, and look at the callers that pass a lambda, probably the GUI's load path and whatever reads the setup. The info command calls the function without a callback, so it should still build.

Tests should cover these cases: a directory path gives the folder message and not "does not exist"; a truly missing path still gives the old text; on Unix, a FIFO made with `mkfifo` gives the pipe message and the call does not hang; and a session with a corrupt `split_times` for a named driver gives a message that contains the slot number, the driver's name and the file path.